The results-tree link test and the shared page-comparison helpers still rely on std::regex, both to pull link targets out of every generated .htm page and to recognise time stamps. I want these tests free of the regex library, which is probably heavy to build and slow to run over a whole tree. They must find exactly the same links and stamps as today, so no test quietly changes what it checks.

Today EveryLinkOfTheResultsTreeResolves builds a std::regex for (?:href|HREF)="([^"]*)" and walks each page with sregex_iterator, taking capture group 1 as the target. The page helper does the same kind of thing in mask_timestamps, running regex_match on the 24 characters after "<p class=text>[". My plan is to drop <regex> from both places. Here, a small function scans the page with find for the literal href=" and then HREF=", and takes everything up to the next double quote. That matches the old pattern's meaning. [^"]* also spans newlines, and find('"') does too. Mixed case such as Href is missed by both. A target cannot contain href=", because that contains a quote, but it can end with href= or HREF=, so scanning from at + 1 can find a match that the regex's non-overlapping walk would skip. If no closing quote follows, the regex would not match, so I stop. Targets now come out grouped by case rather than in page order, but the test only counts links and checks that each resolves, so order does not matter.

The shared helper needs a hand-written check for the same fixed form: day and month names, digit positions, separators, and the first-digit limits 3, 2, 5 and 6. A test should still count the same number of links across the tree. It should also confirm that a page with both spellings yields both targets and that an unterminated href yields nothing.